The console window loses its place and its state as text streams in. While a smooth scroll is heading for the newest entry, another entry arriving counts as "scrolled up": it beeps and stops following. When old entries are trimmed, the view jumps, and the selection and hovered link point at the wrong entries. Stale hover state can also outlive a clear. A scroll cut short by a resize never ends. When the text moves under a still pointer, the underline, tooltip and cursor stay stale. A font change does not keep the view pinned to the bottom. Screen readers get no text from the window. All of this should just work.

Today `AtBottom` compares `top_` alone with the bottom position. During a smooth scroll, `top_` trails the target, so an entry that lands mid-scroll sees `follow` as false. It beeps and leaves the scroll aimed at the old end. I want "at the bottom" to mean where the view is heading. I'll track a `scrolling_` flag and compare `target_` while it is set. The expression `max(0, TotalHeight - ClientHeight)` is repeated in several places, so I'll give it one name, `BottomTop`.

Trimming is the worst part. `Add` remembers only the front entry's height and shifts `top_` only when not following, as if exactly one entry went. It leaves `target_`, the motion, the selection and the hover indices alone. A stale `hoverEntry_` then indexes entries that no longer exist. The exact shift can be computed for any number of dropped entries: the height before, plus the new entry's height, minus the height after. `top_`, `target_` and the motion all move by that amount. `TScrollMotion` gets a `Shift` so the scroll keeps its speed. Selection indices drop by the count and clamp at 0, and a selection that lay wholly inside the dropped entries is cleared. The hover goes to -1 if its entry went.

The scroll state needs one owner. `SetTop` will stop any scroll and make `target_` equal `top_`. The timer step becomes a separate `MoveTo`, which clamps and moves without touching the target. The old `Animate` kept the target across `SetTop`. If a resize left the target out of reach, `top_` never equalled it and the timer ran forever. The new `Animate` stops at the target, at the bottom, or when the motion makes no progress. With that, the `KillTimer` calls in `ScrollBy` and the scroll bar handler can go. `Add` should arm the timer only when there is distance to cover and no scroll is running. A running scroll is retargeted instead. Without smooth scrolling it jumps straight to the bottom. The beep moves after the repaint. If the owner supplies a text-added callback, the callback gets the choice instead of the beep.

Hover needs the same treatment. The mouse-move handler builds the tooltip inline and only on pointer motion. I'll move that into a `SetHover` and have `MoveTo`, resize and font changes re-test the last known pointer position, but only while the pointer is inside. `SetHover` should pop the tooltip when the tip becomes empty. It should also set the hand or arrow cursor, because wheel scrolling moves links under a still cursor. `Clear` must stop the scroll before the entries vanish and drop the hover after. `SetFont` should mirror the resize path: note whether the view follows, relayout, then pin to the bottom or clamp.

For screen readers, `WM_GETTEXTLENGTH` and `WM_GETTEXT` return the model's plain text, converted from CP950. `WM_GETTEXT` copies at most `wParam - 1` characters and terminates the buffer. If the buffer size or pointer is zero, it returns 0. I'm relying on a `Text()` on the model that joins every entry.

Tests should pin several things. A second entry during a smooth scroll must keep following and must not beep. Trimming with the view scrolled up must keep the same text on screen and shift the selection, or clear a fully dropped one. A scroll stopped short by a smaller height must end. The shift arithmetic on `TScrollMotion` can be checked without a window.